The parameterized UI tests for the combo boxes, and likewise those for buttons, labels and key commands, get googletest's default names. Those names are only a running index (Borders/ChainHeadTest.X/3), so a failing case's name does not say which click point or key sequence broke. Each case should instead be named after what it tests, such as its x/y coordinates, so a failure report or a --gtest_filter is readable without counting through the value list. The test behaviour itself should stay the same.

Today ChainHeadTest, ChainRowTest and TurnRowTest are instantiated with testing::Values and no name generator, so googletest numbers the cases 0, 1, 2 and so on. The head cases walk the borders of the chain box: x at 305/306 and 344/345, y at 80/81 and 99/100. The row cases step through row boundaries such as 241/242 and 261/262. A failure at index 5 means nothing until you count through the list. Each of these cases is fully identified by its x and y, so naming by point is the natural choice.

The other test files need the same thing, so I add one shared helper, pointName, in tests/support/case_names.h, and call it from every file that names cases by point. The alternative is to let each file build its own "X320Y100"-style string, which would duplicate formatting and make the names drift apart. For RowCase I write one named function, rowName, because the same generator serves both the chain and turn suites. HeadCase has a single use, so an inline lambda is enough. The command tests need different names (key plus press count, and a numberName for the start index), so the header also probably needs to hold numberName.

The main constraint is that googletest requires names to be unique within a suite and to be alphanumeric or underscore. I checked each value list: no (x, y) pair repeats within a suite, and the coordinates are non-negative, so pointName only has to avoid characters like '-' or ','. The picked index of -1 is never part of the name, which avoids that issue. Whether this works is checked just by building and listing the tests. A duplicate or invalid name would abort registration, so a clean --gtest_list_tests with readable names is the proof. The assertions themselves do not change.